When the server answers a stream request with an error, the log records only a Russian sentence. Tests and anyone searching the logs must match that exact wording. The line should have a fixed, searchable form that still carries the stream name and the server's error number and text.

Today the client test looks for the full line "поток Time1s.5: сервер отвечает ошибкой 9 (Сбой сервера)". That is the user-facing text, probably written by the stream-problem handler in TWK2TClientBase. Any rewording breaks the test, and there is no stable token to filter on. I want SetStreamProblem to log its own name and a short problem code, then the stream name, then the server's number and text. The test can then filter on a fixed prefix for Time1s.5 and check that the first match contains " 9 (Сбой сервера)". It asserts at least one match and dumps the whole log when there is none. The localized message itself can remain for users. Only the log line becomes machine-matchable.

The same reasoning applies to TWK2TCPClient::Execute. It currently puts "[code]" between "exception" and the colon, which breaks the fixed "exception: where: " prefix. Moving the code to the end of the line keeps that prefix stable. The HealthyStreamLivesThrough tests then have to filter first on kFailureLine and then on " [slow-reply]" or " [cut-reply]". The count of zero slow replies should use the leading space so it matches the code as logged.